Headline pages saved from the station often carry Windows-1252 bytes, such as curly quotes 0x93/0x94 or é. Today both the ticker and the "news parse" command read every page as UTF-8, so these characters come out garbled. Both should read a page as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. The command should list exactly what the ticker slides, and its help text should say how the page is read.

In the parse command, Parse reads the file and hands QString::fromUtf8 of the bytes to news::AssembleNewsText and NewsPieces. The ticker probably does the same in effect: Winsock1_OnDataArrival appends each chunk to a QString NewsData. A Windows-1252 page therefore loses its quotes and accented letters. Deciding per chunk would also be wrong, because a UTF-8 character can be split across chunks, and whether a page is valid UTF-8 is only known once the whole page has arrived. So the ticker should keep NewsData as a QByteArray and decode it once in ParseHeadlines. I'll add a shared HeadlinePageText(QByteArray) in the headlines module that defers to common::TextFromRecordBytes, the same rule the station file uses for its records. Using the existing helper keeps the ticker, the command and the station file in agreement instead of adding a second decoder. The command then just calls HeadlinePageText(page.readAll()), and the help text states the UTF-8 / Windows-1252 rule.

The edge case to pin down is a page that is mostly valid UTF-8 but contains one stray byte. The whole page should then be read as Windows-1252, so "Caf\xc3\xa9" shows as "CafÃ©"; the decoding is not mixed per byte. Tests should cover a Windows-1252 page with curly quotes and the euro sign, a plain UTF-8 page, and that mixed case. The ticker test should also serve UTF-8 in 3-byte pieces so characters are cut across chunks. The large-page benchmark should run through HeadlinePageText so it still measures the full path from fetched bytes to pieces.